When the picture window closes, the width, height and font-size boxes are written out. Any box holding no number falls back to 400, 300 and 16, numbers hard-coded in the window code rather than the settings' defaults. The setting limits (100–20000, 9000, 1000) are also repeated in several places. Keep both in one spot so they cannot drift, and make the exit fallback testable.

Today the TKepAblak destructor copies b_ and reads the three boxes through EgeszSzam. It uses value_or(400), value_or(300) and value_or(16), and a comment restates those numbers. They presumably match the TKepBeallitasok member initialisers, but nothing ties them together. The limits have the same problem: 100/20000, 9000 and 1000 appear in the kKulcsok table, in SzamBeallitasa, and in the clamp in HatterBeallitasa. I'll declare named inline constexpr limits in the settings header and use them in all three places. For the fallback, I'll add a free function in the settings code. It takes the three box strings and fills the fields, defaulting from a default-constructed TKepBeallitasok. That way the defaults come from the struct itself and not from a second copy of the numbers.

The window then only passes the converted texts. The Betumeret lower bound of 1 and the margin lower bound of 0 stay as literals. A test should start from a non-default Szelesseg and pass " 640" (leading space), an empty string and "x". It should check that the width becomes 640 and that height and font size come back as 300 and 16. This does not show that the fallback uses the defaults and not the old value.